A fault report saved by an earlier version can say it had two site photographs and kept neither. The form then says only that the site photographs are damaged and must be added again. It never says how many. The customer adds one and submits. That one goes to the service and is held, but the alert after it repeats the same vague wording, so the photograph that went seems to be the damaged one. The customer should be told how many photographs are still wanted, both on the form and after a partial send. A photograph the service already holds should show that it is held.

Today the fault controller's PhotosDamaged outcome pops a fixed kPhotoDamaged alert, "现场照片已损坏，请重新添加后提交". QXOpenNotice::show builds the same fixed sentence into the open-submission label whenever the open record has damaged photos. Neither looks at how many are damaged, or at whether the service already holds a photograph the form shows. When the record wants two and one new photograph has gone through, the customer gets an unchanged message. That reads as if the one just sent were the bad one. The image strip skips the delete button for indices in its `fixed` set but shows nothing else on them, so a held photograph looks like any other picture that simply can't be removed.

I want one place that words what is still wanted, QXOpenNotice::photosWanted(kind, open), used by both the notice and the PhotosDamaged alert so they cannot drift apart. For a fault report it counts open->damagedPhotos(), with a floor of 1. If exactly one is wanted and the form shows no photograph the service holds, the old short sentence stays. Otherwise it says "还需重新添加%1张后提交" with the count. An application keeps its single-ID-photo sentence, so the application controller's kPhotoDamaged moves into the helper too. A simpler "always print the count" would make the common single-photo case awkward. It would also miss the real confusion, which is a held photograph sitting beside a message that implies it failed. That is why the check for a shown, undamaged, held photo (showsOneHeld) is part of the rule. The strip's `fixed` set becomes `held`. Each held index gets an "已上传" label (lb_held_i) in place of the delete button and slides along with its image.

Edge cases: with no open record the count falls back to 1. Both the alert and the notice must reflect the state after the partial send. That probably depends on road_->open() already being updated when submissionEnded runs, which still needs a look. The notice label must still show its longer text in full.

The test runs for both storage forms of an earlier version: user defaults and a file. Before the partial send it pins the "2张" notice and that the label is shown whole. After one photo is attached and submitted, it pins the "1张" alert and notice, that the service holds only that photo, and that index 0 shows "已上传" with no remove button. Then it adds a second photo, which must be removable and unmarked, and submits. The result should be one report holding both photographs once, and an empty store.